The database interface's comments leave two behaviours undocumented. setDayTextPattern says nothing about failing when the connected engine cannot read days in the requested order. startTransaction says nothing about source queries reading on their own connection. Callers need both spelled out so they do not rely on guarantees the back-ends lack.

The header documents setDayTextPattern as applying to open and later connections, but it never says what happens when the engine cannot read the requested order. PostgreSQL reads only day-month-year, month-day-year and year-month-day, so a pattern outside those has to be refused with a RuntimeError. The contract should state that the throw comes from the open connection's engine. I am only changing the comment here; the implementations probably already behave this way, but that still needs a look.

For startTransaction, the SQLite back-end hands source queries their own reader connections, and it now switches off auto-checkpointing while any reader is in use. ODBC probably also reads separately. So a reader opened during a transaction need not see rows the transaction has not yet committed. The contract test now runs the open-query-while-inserting case both with each insert committing alone and inside one transaction. That pins down that the open query's results stay as opened in both modes, with six rows seen and six inserted. The comment has to warn callers not to expect read-your-writes across that boundary.